Each benchmark file makes its own temporary scratch directory and points TIZ_PERSIST_DIR at it on its own terms. When several run in one binary, which directory tree files land in depends on which benchmark runs first. I want every benchmark to share one scratch directory, so saves and loads behave predictably.

Right now this file's BenchDir() lazily creates a "tiz-bench-<steady_clock ticks>" directory under temp_directory_path() and calls setenv on TIZ_PERSIST_DIR. The tool benchmark, the peak-size benchmark and the job benchmark each do almost the same thing with their own prefix. The peak one is different: it only makes a directory if TIZ_PERSIST_DIR is unset, so it may reuse a directory another benchmark already set. Because each static initializer except the peak one overwrites the environment variable, a tree saved under one benchmark's path may then be loaded through a variable that now points somewhere else. That happens when suites are linked together. The cause is several owners of one global setting.

My plan is to pull this into a shared BenchDirectory() in its own header that creates the directory once and sets the variable once. BenchDir() here then just returns a reference to it, so its call sites stay as they are. The other three files call it directly, and JobDir goes away. I keep the directory name and the setenv side effect in one place rather than choosing a winner among the prefixes. I still need to decide whether a TIZ_PERSIST_DIR the user has already set should be honoured, as the peak code did. A test should check that the path every benchmark gets is the same, that it exists, and that it matches TIZ_PERSIST_DIR.